When a window was left mostly off every screen, for example dragged far past an edge or saved on a monitor that is now gone, it comes back at the primary screen's top-left corner on the next start. That corner lands it on top of the main window's menu, and it throws away where the user had it. Instead, such a window should return to the nearest screen and move only as far as it must to lie wholly inside, keeping its other coordinate and its size where it fits. Windows mostly on a screen should stay exactly where they were.

PlaceWindowOnScreens keeps the stored rectangle when at least half its area lies on one of the screens. Otherwise it returns the window at primary.topLeft(), its size bounded to the primary's, or the window unchanged if the primary is empty. So a window pushed 900 pixels down, or one whose title bar still shows past the right edge of the second screen, jumps to the primary's corner. That is where the preview ends up covering the main window's menu, and the user loses the position they chose.

I will pick the target screen by the squared distance from the window's center to each non-empty screen, starting from the primary so that an empty screen list still has somewhere to go. Then I bound the size to that screen and clamp x and y separately into the range where the window fits. Clamping rather than snapping to a corner is the point: something that left by the bottom comes back just above it at the same x. A rectangle far past the second screen's far corner lands in that screen's corner. One larger than the screen shrinks to it. If the target is still empty, the window stays as it is. I need a small helper for the distance that treats QRect's inclusive right() and bottom() correctly, using 64-bit math so that far-off coordinates don't overflow.

The unit test should pin exact rectangles for the two-screen layout. It needs a window below the left screen, one left of it, one off both edges at once, one off the far corner of the right screen, a small window mostly past the right edge and an oversized one. Windows straddling the seam must stay put, and an empty screen list must still clamp into the primary. The main-window and preview restart tests probably need updating too: they expect the top-left corner today and should expect the window just inside the nearest edge at its stored height or width.